Rows for pins that are never looked up in a registry are reported with a misleading reason. An oversized `.nvmrc` pin, minSdk from a catalog, or an unconsumed gradle property all claim "registry lookup failed for package …", as if a network lookup had happened. The reason should be the scanner's own explanation, so that users can tell a real lookup failure from a pin that is simply unsupported.

Today these Unsupported rows end up with the scanner's explanation prefixed by "registry lookup failed for package `name`:". The scanner's explanations are "unsupported dynamic expression or support range; preserved" for the megabyte `.nvmrc` pin and "minSdk source is a supported-device range; preserved" for minSdk. No request is ever made for them, so the prefix tells a story that did not happen. Probably the reason is wrapped in the generic lookup-failure path somewhere between scan and report. I want the scanner's reason passed through untouched when nothing was looked up. A genuine fetch failure should keep the prefix.

The tests pin exact output. The megabyte `.nvmrc` case still shows the truncated pin as "v" plus 199 ones and an ellipsis, with latest=unknown and exit 0, but now carries the bare reason. The Android rows for minSdk and `gradle.property.kotlin.version` change the same way. I still need to check other tests for rows that expect the old prefix on never-looked-up pins.